The doctor can take a very long time on a machine where a native-messaging host never answers. Each registration is tried one after another, so a host that is registered for several browsers, or under both host names, makes the doctor wait for it again every time. The optional relay check has no overall deadline either. Administrators running the doctor across a fleet need a bounded run: each program the manifests name should be tried only once, within about 5 s, and the whole check should finish within about 20 s. Every registration should still report its own result.

Right now `registration` does two jobs. It resolves the manifest and checks whether the named executable may start, and then, if there is no `executableProblem`, it calls `runHost` inline with the getManagedConfig message. `registrationFacts` calls it once per browser and host name. As a result the round trips run one after another, and the same program gets started again for every registration that names it. A host that hangs therefore costs whatever limit `runHost` applies, once per registration. `agentFacts` has the same problem for the relay: it starts the relay host with no notion of how much time the run has left.

I want to split this into two steps. `registration` keeps producing only the manifest and executable facts. After `registrationFacts` has gathered all of them, a second step looks at the whole list. It dedupes by executable path, so one trial is made per program. That trial is started the way the first registration naming it would start it, using that registration's family, manifest path and first allowed id. All trials run at the same time on `std::jthread`s, each with `doctor::kRoundTripLimit`. The slowest host then bounds this phase once, no matter how often it is registered. Each registration with a startable host then copies the problem from the trial for its executable. The lookup cannot miss, because every startable executable was added before the threads started. I could have kept the inline call and added a cache, but that would still run the trials one after another. Collecting everything first is what makes running them side by side possible.

On threading: `trials` is fully built before any thread starts and is never resized afterwards. Each thread writes only its own `Trial::problem`. The jthreads join when their scope ends, before any result is read, so there is no shared mutable state to protect. The small `startableHost` helper keeps the rule for what counts as runnable in one place: there must be a `HostManifest` and no `executableProblem`. Both passes use it, so they cannot disagree. The result-folding code that was written out twice becomes `sessionProblem`.

For the relay, `agentFacts` takes `runEnds`, which `main` computes from `doctor::kRunLimit`. The relay's limit is the time left before `runEnds`, minus `doctor::kEndingReserve`, rounded up to milliseconds and clamped between zero and `doctor::kRelayTrialLimit`. This way the relay cannot push the run past its overall end. I still need to check what `runHost` does when it gets a zero limit. It should end the host at once and report that, not hang.

Other changes follow from this. `runHost` needs a limit parameter. The limits belong in a shared `doctor/trial_limits.h`. The header comments for `registrationFacts` and `agentFacts`, and the usage text, should state the once-per-program rule and the time bounds. `main` has to pass `runEnds` along.

Tests should pin down several things. A never-answering host registered for several browsers under both names must be started exactly once, which can be counted by lines appended to a file. It must be ended at the trial limit, with every one of its registrations reporting that. A second program that only answers while the hanging one is alive must succeed, which proves the trials overlap. The total elapsed time should stay near one trial limit. A host that keeps writing after its reply should be reported and ended, and the doctor's memory peak should stay small. The pass/fail expectation in the table test is better derived from whether the expected line starts with "[ ok ]" than from row names.